When a loaded file has a temperature constant of 0, such as the heterotrophic one, and the user opens the design dialog and confirms, the refusal names the field. It then tells the user to check inflow, loads and temperatures, which is the wrong place to look. Model parameters have no page in the design dialog. The message should say that they are changed under "Parameter..." in the "Bearbeiten" menu, so the user can actually fix the value.

Today `ImpossibleCalculationText` takes the error and a page title. If the failing field has a control on one of the dialog's pages, the message says which page holds it. Otherwise it falls back to the generic hint about Zulauf, Frachten and Temperaturen. `THSGDlg::Explain` finds the page through `ControlOfField` and `PageIndexOfControl`. A model parameter like `hsg::kaTh` has no control in this dialog, so the user gets the generic hint even though the message already quotes the parameter's name. I am adding a boolean for "this is a parameter" and picking among three texts. A page, when there is one, still wins. If not, a parameter points to the menu entry, and only then does the old generic hint apply. `Explain` will pass `IsParameter(failure.Field)`, which probably comes from the design-inputs header, so that header has to be included. I could try to map parameters onto pages, but they genuinely live in a different dialog, so that would be wrong.

The existing `EveryRefusalNamesItsField` test already sets `kaTh` to 0 and checks the "#" output. I will extend it so it opens the dialog with `EDITDLG 3`, enters `VarT`, and presses OK and then Cancel. The test should check that the last message quotes the parameter's German label and names the menu path. I also need to update the comment above the test so it mentions the design dialog's part.